When a project has a soundtrack, the one-pass export throws away the clips' own sound and keeps only the soundtrack, even when the user has asked for the clips' sound to stay underneath at some volume. This holds for a single-pass render and for renders built from pieces that are joined afterwards. Trimmed videos are also read from their very start, so a one-pass export shows the cut-off part. The one-pass export should mix the clips' sound under the soundtrack at the chosen level, and each trimmed video should start and end at its trim points.

Today `onepass_filter_graph` sets `clip_sound` only when there is no soundtrack or the render is a piece. In a whole one-pass render with a soundtrack, the concat (or the lone chain) produces only `[vout]`. The soundtrack input, shaped by `soundtrack_end`, becomes `[aout]` by itself. `onepass_join_command` does the same for pieces: it maps the concatenated video and uses the soundtrack alone as `[aout]`. So the mix setting in `r.mix` is never looked at, and the clips' sound disappears whenever a soundtrack is present. Separately, `onepass_command` gives image entries their still options but gives videos no seek at all, so a trimmed clip is decoded from zero.

The whole render is the simpler case. When `r.mix.mixes_clip_sound()` holds and there is a soundtrack, the clips' sound has to survive the concat. That sound cannot keep the name `[aout]`, because `[aout]` must be the mix output. I route it to `[clipsound]` instead, both in the single-chain rename and in the concat outputs. The soundtrack chain ends in `[track]`, and `clip_sound_mix` combines the two into `[aout]`. To get the `[track]` label I give `soundtrack_end` a label parameter that defaults to `[aout]`, so the existing unmixed callers keep their output unchanged. Renaming afterwards would be clumsier.

I mix in the join, not inside each piece. A piece under a mix keeps its clip sound as PCM, which is the branch pieces already take when there is no soundtrack. The join then mixes the concatenated `[0:a]` with the soundtrack trimmed to `r.length`. Mixing per piece would mean cutting the soundtrack into matching segments and stitching them back, and that risks gaps at every seam. The join already treats the soundtrack as one stream over the full length, so it is the natural place for the mix. A piece's graph therefore still ends in `[aout]` from the clips, because `clip_out` is `[clipsound]` only when the render is not a piece. In the join I pass `[track];` as the label and append the mix chain after it. It is terse, but it keeps a single filter_complex argument. `onepass_command` also has to map `[aout]` whenever the mix is on, and a piece should drop its audio codec only when there is a soundtrack and no mix.

For trims I use `trim_input_options` as input options placed before each video's `-i`. It gives `-ss` and `-t` when `trim_start` is set and nothing otherwise, so untrimmed clips and images are left alone. The entry's `duration` is already the trimmed length, which the clip plan now sets from `played_length`. Because of that, `-t` and the frame count agree. Seeking as an input option decodes up to the trim start and drops everything before it, so the first frame and sample are the ones at the cut.

There are a few edge cases. The mix is only considered when a soundtrack exists. With no soundtrack, `clip_sound` is true anyway and the graph still ends in `[aout]`. The `amix` in the test uses `duration=first` with the clip sound as the first input, so the length follows the clips. The soundtrack is already cut to the video's last sample, so the two should end together.

The tests should check several things. In the whole-render graph, `[a0]anull[clipsound]` should appear, followed by the soundtrack ending in `[track]`, then the volume-scaled clip sound and the `amix` into `[aout]`. A piece should keep `pcm_s16le` and end with `[a0]anull[aout]`. The join's filter_complex should read exactly as the soundtrack to `[track]`, then `[0:a]` scaled and mixed into `[aout]`. For trims, the command should show `-ss 2.000000 -t 4.200000` right before the trimmed clip's `-i`, the untrimmed clip should have no cut, and a 4.2-second entry at 30 fps should come to 126 frames.